The reader routes non-fatal notices and http(s) picture fetches through process-wide hooks that callers overwrite. The window, the fuzzer and the tests each reassign them, so one reader's settings leak into every other read. Each call to read a document should carry its own notice sink and web fetcher, with the current defaults when none are given.

Today readDocument takes an unused trailing int, and Treader::picture calls the globals readerNotice and readerWebRead. The window swaps readerNotice in FormCreate and keeps the old one in previousNotice. The fuzzer sets both globals in LLVMFuzzerInitialize. The test fixture points readerNotice at its own vector. Because the hooks are global, these settings outlive the read they were meant for. I'll replace the unused int with an options struct holding the two std::functions and default it to empty. readDocument fills any empty member with the current stderr printer or TWeb::webRead before constructing Treader. Treader keeps a const reference to the filled copy, which is fine because the reader lives only within readDocument.

I prefer a struct over two more parameters so later options fit in easily. The callers then change: readInto builds its options with showMessage, the fuzzer passes a silent notice and a 404 fetcher inline, and the fixture keeps a TreadOptions member. I still need to check whether previousNotice is used anywhere else. Tests should pin down three things: a missing image file reaches the given notice, a non-200 status reports "Error" plus the code, and a default-constructed options still reads without crashing.